The bitmaps page can now import a picture into the ROM image held in memory, but that work is easy to lose. Loading another ROM by menu or by drag-and-drop, or closing the editor, drops the imported pictures without warning. They only survive if the user remembers to export the ROM. Before any of these steps throws the in-memory image away, the editor should offer Save, Discard or Cancel. A successful ROM export should count as saving that work.

Today `export_command` returns nothing. Every failure path simply returns: no ROM loaded, a cancelled file dialog, or a path that does not split. After `export_data_summary` it only prints the failed file names to stderr. That means a caller cannot tell whether the ROM reached disk. The Save choice in the new prompt needs to know this, so I am making the function return true only when `summary.ran` is set and `summary.failed` is empty. When the mode is `export_rom` and the export went through whole, I tell `imports` that the image is written, which clears the pending state. A partial write must leave the work marked unwritten.

The prompt goes where a ROM load begins, in menu case 2, before the file dialog opens. It also goes into the drop path and into `close_requested`. `confirm_rom_discard` wraps the same Save/Discard/Cancel helper that `confirm_discard` uses, and its save step is the ROM export itself. `load_rom` also calls `imports.image_replaced(data)` before reading the new file, so the tracker forgets imports that belonged to the old image. Doing this at the one load point covers every way of loading a ROM, including any I have not checked.

Edge cases: when no ROM is loaded, the prompt is skipped. Cancel at the prompt keeps the old ROM. A failed export returns false, so the close or load stops. Tests should pin down that Cancel keeps the current ROM and its imports, that Discard moves on, that a partial export does not clear the pending state, and that a fresh load starts clean.